When a batch OCR run over many selected images is cancelled from the wait dialog, whatever was already recognised should not be lost. Cancelling partway through a long selection should still post the texts for the pages that finished, each matching what was recognised for that page. Pages that never ran should be left out. The busy state must also turn on and then off cleanly. Today this behaviour is not covered by a test, and possibly not guaranteed at all.

The recognition command (id 32870 through RecognitionCommands::OnCommand) runs OCR over the paths in the selection. While it runs, a modal RecognitionWaitDialog is shown with a progress bar and a cancel button. The existing tests cover a full run that posts one map of path to text, and the case where nothing is selected. Cancelling partway is not pinned down, so I can't rely on it keeping the completed pages or posting exactly once. I still need to check how the worker reacts to cancel: whether it stops between pages, and whether the results gathered so far are handed back or thrown away. If they are thrown away, that is the thing to fix in the command code.

For the test, I render 24 distinct images ("Sheet 1" to "Sheet 24"). That is enough pages that the run cannot finish before the cancel lands. A 5 ms QTimer watches the active modal widget. Once the dialog's progress bar reaches at least 1, it clicks the button named "cancel". Polling the real dialog, rather than calling some cancel hook directly, exercises the same path a user takes. It also avoids guessing at exact timing.

The assertions have to allow for timing. Busy goes true and then false. Exactly one map is posted. The map holds at least one entry and fewer than all 24. Every entry it does hold equals its page's word followed by "\r\n". Because of that, a page that is half done or mixed up with another page shows up as a failure, while the exact count left at cancel time stays unspecified.